launchctl is out of step with the other small command-line tools here. On bad usage it prints its usage and exits 64, while the tools that share the common command-line support exit 2 with a reason followed by the usage. It also has no --help. Make launchctl behave like the rest. Keep 113 for a job that is not loaded and 5 for a failed bootstrap, so scripts can rely on one set of conventions.

Right now main builds the argument vector itself. It handles "print system/<label>" and "bootstrap system <plist>" and returns 113 or 5 on their failures. Anything else prints the two-line usage to standard error and returns 64. There is no --help handling and no catch around run, so if anything below throws, it is not reported as "launchctl: <reason>". The shared command-line support already has a UsageError and a usage status of 2, and other tools such as defaults, open and ditto are moving onto a single-command runner, runProgram. Writing a local --help check and changing 64 to 2 would only copy that logic. So I'm moving the body into run inside the anonymous namespace and lifting the usage text into a constant. The fallthrough will throw UsageError("unknown subcommand or wrong arguments"), and main will delegate with failureStatus as the status for other failures.

The print and bootstrap branches themselves stay as they are, so 113 and 5 and their messages hold. The header comment should now spell out all three statuses. One edge case: --help is only recognised as the first argument, so "launchctl print --help" still falls through to bad usage. Tests should check that no arguments, or an unknown subcommand, exits 2 with "launchctl: " and the usage on standard error. They should check that --help exits 0 with the usage on standard output, and that printing an unloaded label still gives 113. Any caller that expected 64 probably needs a look.